The groove-radius presets (DIN, IEC, typical) exist only as string literals hard-coded in the dialog's button handler. The command line now needs the same standard radii, selectable by name, so the dialog buttons and the command-line options should draw on one shared set of preset values and cannot drift apart.

Today each preset button in main_window_handler calls set_groove_texts with two literals: "57.5"/"146.05" for DIN, "60.325"/"146.05" for IEC and "63"/"145" for typical. The command-line side is getting a --radii choice that lists the preset keys and also mentions jis. Copying the literals into a second place would invite mismatches. So I move the numbers into a shared model header, groove_presets.h. It holds named GroovePreset records (groove_din, groove_iec, groove_typical) plus a groove_presets table whose entries carry a key for the CLI. The dialog then passes a whole preset to set_groove_texts, and that function reads inner_mm and outer_mm from it.

Because set_text takes text here and the CLI assigns inner_mm and outer_mm straight to window radius fields, the preset fields probably stay strings, so the dialog shows exactly what it showed before. Only three buttons exist, and I don't add a JIS button here. A test should check that each preset button still fills the inner and outer fields with the same values as before.